The distance from a point to a segment, with the segment's nearest point, is written out by hand in two places: in the chord code that finds drawn lines near a point or box, and in the line projection code that measures how far a projected midpoint lies off a chord. The distance from a point to a box is also written separately from the box-to-box distance, although it is the same formula. Copies like these drift apart when one is fixed and the other is not. Each of these measures should have a single definition, and results must not change.

Today `fromChord` projects `p` onto the chord: it clamps the parameter `t` to [0, 1], falls back to `t = 0` when the chord has zero length, writes the projected point into `nearest` and returns the `hypot` distance. `offChord` in the projection code does the same arithmetic on `LinePoint`s and keeps only the distance. `fromBox` measures a point against a box with the per-axis `max({min - v, 0, v - max})` pattern, and `apart` uses exactly that pattern for two boxes. `passes` already gets point-to-box distance by building a degenerate box and calling `apart`. So there are two copies of the segment projection and two copies of the box gap.

For the segment, the shared helper belongs in the header that defines `Box`, because both callers already include it. I will write it as an inline function on plain floats: ax, ay, bx, by, px, py, with the nearest point returned through two float references. Plain floats fit both callers, since one holds `std::array<float, 2>` and the other holds `LinePoint` with `.x` and `.y`. A template or overloads for each point type would mean more code to solve the same problem. `fromChord` becomes a one-line forward that writes into `nearest[0]` and `nearest[1]`. `offChord` passes two throwaway locals. The header then needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::hypot`.

For the box gap, I drop `fromBox` and express it as `apart` against a zero-size box, the same trick `passes` already uses. A small `pointBox` helper makes that read cleanly in both places. `apart` has to move above `boxToChord` so it is declared before its new use, and `passes` can use `pointBox(at)` instead of its local `point`. Substituting the degenerate box into `apart` gives exactly the terms `fromBox` computed, so `boxToChord` returns the same value.

Edge cases: a zero-length chord has to keep returning its start point as the nearest one, and the clamp has to keep nearest points on the endpoints when the projection falls past either end. The arithmetic and its order stay the same, so results should match. The only doubt is that `offChord` now subtracts a stored `nx` instead of an inline expression, and that probably cannot change a float result unless the compiler contracts differently. Any other hand-written copies of the projection in the project still need a look.

A test should check `fromChord` and `offChord` on a point past each end, a point beside the middle of the chord, and a zero-length chord, comparing both the distances and the nearest points with the old values. It should also check `boxToChord` for an end inside the box (distance 0) and an end outside one corner, where the distance equals the diagonal gap.